The hand-written x64 layouts of the host's objects are hard to check against the host's interfaces. Their table slots use ad-hoc lowercase names such as destroy, unsupported4 and slot8, which do not match the virtual functions they stand for. Neither the slots nor the export pointer types state a calling convention, so they silently take whatever default the build sets. Each table slot and export should state the host's convention explicitly and be named after the slot it fills, so that mismatches between the interfaces and the layouts are easy to spot.

Right now every table in hostabi is a plain record of function pointers: PluginInfoTable, ReadTable, WriteTable, HostLoggerTable and HostSettingsTable. Each slot takes the object first and carries no calling-convention annotation. The three export typedefs, GetPluginInfoFunction, GetBackupDataReadFunction and GetBackupDataWriteFunction, are unannotated too. The slot names are my own shorthand: destroy for the scalar deleting destructor, lowercase release, open and read, and filler names like unsupported1 through unsupported3 and slot4 through slot8. The header comment explains that on x64 a member call is just this in RCX followed by the arguments, and that is what lets any compiler build these objects.

The problem is that this correspondence is only implied. The virtual declarations in host/HostInterfaces.h are getting an explicit convention marker, HOST_CALL, from plugin/HostContract.h, which now also holds the result codes and log levels. If the C-style tables do not say the same thing, the two views of one object can drift apart. A build that changes the default convention would then make the tables disagree with the vtables with no diagnostic at all. So I want every slot pointer and every export typedef written as HOST_CALL* as well. The header includes plugin/HostContract.h to get the macro.

I could keep the short names and only add the annotation, but then reading ReadTable beside IBackupDataRead means translating names in my head. Naming each slot exactly as its virtual function (Release, GetPluginVersion, Open, Read, Close, GetItemInfo, EnumItems, Write, Log, GetValue) makes the two line up at a glance. For slots the plug-in never fills meaningfully I use ReservedReadSlot4, ReservedReadSlot8 and ReservedWriteSlot1 through ReservedWriteSlot7. The number says where each sits, and nobody will mistake them for something worth calling. The destructor slot becomes ScalarDeletingDestructor, which replaces the trailing comment. I also pull PluginDataObject's public ReadExport and WriteExport typedefs out in favour of the hostabi ones. Otherwise a second, unannotated spelling of the same export type survives.

None of this may move a slot. Order, count and the WritePart layout with its vbptr at offset 8 have to stay put, and the existing static_asserts (WriteTable at 8 pointers, virtualBases at offset 8) should still hold unchanged. The destructor keeps its contract of deleting when the low bit (value 1) of flags is set. Callers that go through the tables, such as Release calling self->table->destroy(self, 1), must switch to ScalarDeletingDestructor.

Other work follows. In PluginObjects.cpp every slot function needs HOST_CALL in its definition, or it will not convert to the annotated pointer type wherever the macro expands to something real. Those functions can take the slot names too, overloaded on ReadPart* versus PluginInfoObject*, and the kInfoTable initialiser lists them in slot order. I still need to check every other place that reaches a table member by its old name, and any test helpers that build fake host objects.

For tests, I want the static_asserts on table sizes and the vbptr offset to stay in force. I also want at least one round trip: get each object through the export typedef, call GetName and GetKind and then Release through the table, and read and write through ReadPart and WritePart. Ideally a build with a non-default convention setting would prove the annotations actually hold the layouts to the host's convention.